The five login-window settings (logo, title, background, message, host information) are each handled as a separate special case. That happens in the `set` command's input checking, in the controller's signals, and in how the main window and the preview react. Adding or changing a setting means editing many parallel branches that can drift apart. The goal is for all of these places to treat the settings uniformly, by setting, with no change to what `set` accepts or rejects.

At the moment readSetInputs checks each of --logo, --title and --background in its own if statement. Each one calls readImage and returns early with the error text. After that it copies the message text, lets a message file override it through readMessageFile, rejects a message that contains a NUL, and copies hostInfoTag. SetInputs has one named optional field for each setting. The struct is moving to an array of optional SettingValue indexed by setting, with kSettingCount entries, so this function has to fill slots through indexOf(Setting::...) and stop writing named fields.

I'll put the three image options in a small table. Each entry pairs the Setting with its option name and a pointer to the request field, and one loop reads each present file and stores the image in that setting's slot. I'm choosing a table over three more hand-written branches because the branches are exactly the duplication this work is meant to remove. The message is built in a local optional first. The NUL check has to run before the message lands in the array, and a message file still overrides messageText, as it does now. Host info is stored only when the request carries a tag, so slots for settings that weren't asked for stay empty.

Elsewhere, the main window and the preview pane switch to a single settingSet(Setting) signal and dispatch on it. The preview still treats flagsChanged on its own. Tests should check three things. Each option fills only its own slot. An unreadable image still reports its option name in the error. A message containing a NUL, whether from text or from a file, is still refused.